Signal windows in the MDI frame can't be scrolled or zoomed with the mouse. The only way to move through a long signal is the existing commands. Signal windows should sit in a scrolling frame, respond to the wheel (Ctrl zooms) and allow middle-button drag panning.

The fixture helpers subWindowOf and paneOf assume that each QMdiSubWindow's widget() is the TSigWindow itself, and they static_cast it. Once the registry's framed maker puts signal windows inside a scrolling wrapper, widget() returns the wrapper. The static_cast then reinterprets the wrong object without complaint instead of failing. The same assumption appears in other tests that qobject_cast widget(), so those need the same update. I switch the helpers to findChild<TSigWindow*>(), which searches descendants. That makes them work whether the signal window is the direct widget or nested inside a frame, so the fixture doesn't depend on how the frame is built.

One edge case: findChild returns nullptr when a sub-window holds no TSigWindow, for example a log pane. subWindowOf dereferences the result straight away, so it still relies on every sub-window in these fixtures containing a signal window. That probably holds here, but it's worth checking. Tests should pin down that paneOf still reaches the real TSigWindow under the wrapper. They should also cover wheel stepping, Ctrl-wheel zooming and middle-drag panning.